The helper that finds which node served each JSON request of a given method lives only in one parameterized test fixture. Other test fixtures that need to check request routing per node cannot use it. It should be shared, so those tests can make the same check without copying the code.

Today the fixture that builds CutInHead from GetParam() carries its own NodesOfJsonMethod. That helper first calls m_server->Stop() so the request log is complete. It then reads RequestLog() line by line and parses each entry and its "body" as JSON. It skips anything that is not an object or whose "method" differs. Finally it maps the entry's "port" to an index into m_server->TlsPorts(). The helper depends only on m_server and RequestLog(), not on the test parameter, so nothing ties it to this fixture.

I'll move it unchanged into the shared base fixture, next to the port helper and Requests(), and drop it here. Callers in this fixture probably keep working through inheritance, but I still need to check that this fixture derives from that base and that the base has the headers for std::ifstream and Json::Reader. Keeping the Stop() call inside the helper keeps the current behaviour. Existing tests that use it should pass as before.